The source files no longer follow one consistent layout. In the wheel-routing code, the argument lists of the copied QWheelEvent constructors wrap at a narrower width than the rest of the project now uses. Other files mix one-line and split switch cases and put two spaces before trailing comments. The wanted outcome is uniform formatting everywhere, with no change in behaviour, so that later diffs show only real edits.

The two wheel helpers, OfferWheel and RouteMouseWheel, each build a copy of the incoming QWheelEvent. The copy gets a position mapped into the target widget, the global position, the deltas, buttons and modifiers, Qt::NoScrollPhase, the inverted flag and the source. The arguments are broken over three lines at a width narrower than the project's new, longer line limit. Other files in the same pass show what that setting produces: more is packed onto one line, each switch case label sits on its own line with its return below, and trailing comments are preceded by one space. Here the only effect is that the constructor calls rewrap to fill the longer lines. I keep every argument, and keep the order and the NoScrollPhase choice, because that is what stops Qt from locking later wheel events onto the widget. I won't touch any logic while reflowing, including the WA_NoMousePropagation save and restore in OfferWheel and the focus and viewport target choice in RouteMouseWheel.

The alternative is hand-tweaking lines file by file. I'd rather run the formatter over the whole tree so the style stays reproducible. No new test is needed. A build plus the existing wheel-routing checks should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.